Appending text to a file fails when the file can be written but not read, even though a plain append never reads anything. Such appends should succeed. Read access should be needed only when the last byte of the file has to be checked first.

Today AppendToFile always opens with O_RDWR, together with O_APPEND, O_CREAT, O_NONBLOCK and the other flags. Opening for reading needs read permission, so a file with write-only permission is refused at open before a single byte is written. The only reason to read at all is `end_open_line`, which looks at the last byte to see whether the line is still open. So I choose the access mode from that option: O_RDWR when `end_open_line` is set, O_WRONLY otherwise. Everything else stays as it is: the mode bits chosen by `private_file`, O_NOFOLLOW unless `follow_link` is set, and O_TRUNC for `start_anew`.

With `end_open_line` set, a write-only file still fails at open, because the check really does need to read. A FIFO also behaves differently. O_WRONLY with O_NONBLOCK and no reader fails at open, probably with ENXIO, where O_RDWR may succeed. The result is still not blocking, which fits the comment, but the error it reports needs a look. Tests should cover three cases. A file with mode 0200 and no `end_open_line` gets the text appended. The same file with `end_open_line` set still fails. A readable file with `end_open_line` still has its missing newline added.